The crash test case "MD5, halfway through the first 32 MiB" kills the process on the 4096th read of the device, which assumes the MD5 reads 32 MiB in 4 KiB chunks. The MD5 now reads in 128 KiB chunks, so the kill has to land halfway through again, or the case no longer exercises an interrupted checksum.

In CASES, the "MD5, halfway through the first 32 MiB" entry kills on read number 4096 On::device and expects the log to sit between SHRINK_SIZE_LINE and MD5_LINE. The comment above the table justifies this with 8192 reads of 4 KiB. With 128 KiB reads, 32 MiB takes 256 reads. So the 4096th device read probably never happens, and the kill either never fires or lands somewhere unintended. Either way the case stops pinning down an interruption inside the checksum.

Half of 256 is 128, so the count becomes 128. This only works if the driver's other reads of the device before the MD5 number well under 128, so that the 128th read still falls inside the hashing. The old comment made the same kind of assumption with "far more". I reword it to say "more", state that the 128th read lands in the MD5, and still need to check the driver's earlier device reads. Counting reads by size would be more robust, but the harness counts calls, so I keep that model. The test should still show the kill after the shrink-size line and before the MD5 line.